The custom web site window's address box accepts letters that the sites file's code page cannot hold. The name box already refuses them. On saving, such letters would be written as '?'. The address box should refuse them the same way the other name boxes do, so that a saved address is never silently corrupted.

The test NameBoxesRefuseLettersThePoolCannotStore walks a table of line edits across the player, duplicate and site windows. It includes TXT_CustomWebSite but not TXT_CustomWebURL. The site name is guarded, but the URL is not. A site address is stored in the same custom sites file, and the file's code page probably lacks letters such as Cyrillic in an internationalised host name. A user could type such an address and only learn of the problem when the file is written. The companion file write check now refuses such letters, keeps the old file and names the letters. The nicer outcome is to stop them at the keyboard, as the other boxes do.

The fix is to attach the same validator to the URL box that the site name box uses. The exact hookup still needs a look. In the test, I only add the {&site, "TXT_CustomWebURL"} entry to the boxes table. The existing loop then pins down both typing and pasting for it, plus the message shown. I also need to check that the box exists under that object name.